The utility step and the step-4 system calculation settle which rows, groups and rebate choices to show once, when they are built. When a different input set or project with other feature switches is loaded, they keep the old layout. They should follow the current switches each time, with the columns still lined up.

Today TUtilityStepPanel::Build reads switches_ only once. It sets each row panel's visibility from UtilityRowLayouts, sets the rebate choices' visibility from RebateIntervalVisible, and writes the rebate description text. It then lines up the caption and input columns from local vectors that are thrown away afterwards. Nothing can redo that work later, so a change of switches (on clear, customer load or new project) leaves the wrong rows and the wrong rebate text on screen.

I'll keep the row panels, inputs, captions, rebate description and rebate choices as members. I'll add a public ApplySwitches that stores the switches, walks the row layouts by index against the row panels (stopping at the shorter of the two), sets visibility, rewrites the rebate description, toggles the choices and calls AlignColumns again. Build calls ApplySwitches itself, so there is only one path.

Re-aligning raises a question: do size hints depend on widths fixed by an earlier call? If they don't, the same switches give the same widths. A test should switch sets back and forth and check the visible rows, the rebate text and that the column widths stay stable.

The workspace window calls this along with the result panels' and editor's refresh.